The screenshot run that documents the app's screens doesn't cover a few cases we now care about. There's no picture of the guide search with several hits. There's none of the history page when the desktop's locale isn't Spanish, where dates should still read in Spanish and show no seconds. And there's none of a text field's right-click menu, which should be in Spanish like the rest of the window. These images should be added so that reviewers can check each case by eye.

The screenshot program walks through its screens from screens(). Each one sets up a journal fixture, builds a view, and calls saveScreen under a numbered name. The guide step already captures a searched card and a search with no results. After those I'll set the search to "emp", which gives a case with a few hits, and save it as 76. For the dates I'll add a step that switches QLocale::setDefault to the C locale, builds a HistoryView over the journal readings, and saves it as 77. Then it puts the Spanish default back so the next screens don't inherit C. screens() also restores its saved locale at the end, but later steps like dark() run before that, so resetting right away matters.

The context menu needs more work. saveScreen renders a single widget, and a popup menu is a separate top-level window, so it won't appear in the view's render. I'll show the view at screenSize and find its QLineEdit. I'll give the field some text ("vínculo") and select all of it, so the menu's cut and copy entries are enabled. Then I'll get the menu from createStandardContextMenu, held in a unique_ptr, and call adjustSize. I'll draw both into one QImage scaled by ratio and filled with the window colour: first the view, then the menu at a point inside the field. It can't go through saveScreen, so it saves straight to 78-text-field-context-menu.png and calls fail if the write doesn't work.

The new steps run after sources() and before dark(). The images only show the result; the real checks live elsewhere. The history tests probably pin down DateText::abbreviated as giving "12 mar 2024, 18:05" for the C, English and Spanish locales. Whether the menu strings come out translated depends on the app loading Qt's Spanish translations, and that still needs a look.